The router state keeps its per-destination and per-index caches (last-told routes in the poller, held routes and source/destination labels) in general-purpose ordered or hashed maps. These are read on every crosspoint tally, every poll and every label update, so busy routers pay tree or hash lookups for keys that are just small destination and index numbers. Lookups should be cheaper and read more simply, with no change in what components are told or when.

Today `routed_` is a `std::map<int, int>` of what components were last told. `poll` checks it for each destination in the range and answers with a revertive straight from the cache if it finds one. `crosspoint` uses it to decide whether a tally is a change, and the reconnect path replays it to waiting pollers. Each of these does a find, an end comparison and a `->second`. The held state does the same dance with `std::unordered_map`. The keys are small positive numbers (`crosspoint` already drops anything outside 1..`destinations_`), so a container indexed directly by number fits better than a tree. I want one small shared container with `find` returning a pointer, or null when absent, and `operator[]` that grows on demand. That shortens each call site to an `if (const int* known = ...)` and lets `held_state::label` return the lookup directly.

The key edge case is presence. An unset slot must read as absent, not as a default value, or the first tally to source 0 would look unchanged and a poll would get a bogus revertive. So the container has to track presence separately from the stored value. I also need to check how poll ranges and label indexes are bounded before they reach it, so that zero, negative or very large indexes don't misbehave or blow up memory. `pollers_` can stay a map for now. Tests should pin a few things down. A poll before any tally asks the router, and a poll after one answers from the cache. Repeating the same source is not a change. Unknown routes and labels come back empty. An identical label text is not taken twice. While I'm on hot paths, label cleaning could also skip its character walk when the text is plain printable ASCII.